In a locale with two-digit hour formats, a time typed without the hour's leading zero, such as "15/06/2024 9:30", is not recognized as a date and time. Day and month already accept one digit or two. Hours should too, because people commonly type times that way.

FromLocaleText builds its accepted formats from the locale's short date format. It uses the dayOrMonth expression to loosen a doubled "dd" or "MM" into the single-letter form, so a one-digit day or month is accepted. The time part comes from the locale's own format. When that format says "HH" or "hh", the hour keeps its fixed two digits. That is probably why "9:30" fails in a locale whose pattern is "HH:mm" while "09:30" works. The en_US case "1:00:30 PM" passes, probably because that locale already writes the hour as a single "h".

The smallest fix is to widen the same expression so it also matches a doubled "H" or "h", with the lookarounds adjusted so only an exact pair gets loosened. I leave minutes and seconds alone because they always carry two digits. The comment above the function needs to mention hours. The test should pin down "15/06/2024 9:30" becoming "2024-06-15 09:30:00" next to the existing cases.